The error prompts for listing a pane and following a folder get their "on <path>" or "Could not find <folder>" text from a shared context string. Callers have to set and clear that string around each step, and the wording can drift from the failure it belongs to. Each error should carry what it is about, so the prompt text is built from the error alone.

Today ErrorTrap has two modes. The plain constructor gives the numbered prompt: "Error", the number, a line feed, then the description. ErrorTrap::withContext stores a std::function that is called when a step fails, and its result is added right after the description. In listPane that function returns c.MessageText. The code assigns " on " plus the path before each trap.run and clears it afterward. followFolder does the same with "\nCould not find" plus the target. The text depends on shared mutable state, not on the error that failed, so a step that fails after the text is reassigned, or before it is set, shows the wrong subject.

I'll have RunTimeError record its subject and kind. The failing step attaches them with onPath or findingFolder, and RunTimeError::promptText formats the text. ErrorTrap then only needs to know which form to use, numbered or described, passed in as a constructor argument whose default keeps the numbered form. I could keep the callback and pass it the error, but the subject would still live outside the error.

Every return inside a described trap has to attach its path. That includes the replayed stat error and the failed walkTree, where I now check the result and return walked.error().onPath(path) instead of returning the status as is. Any remaining c.MessageText users still need a look. A described error that has no subject should show just the description.

Tests should pin the exact strings:
- numbered: "Error 53", line feed, description;
- path read: description + " on " + path;
- folder not found: description + "\nCould not find " + folder.